While a device operation runs, the main window's commands stay usable. This includes the moment its error box is up. A user can press Read, Write, the clock buttons or Read Log again while the first operation has not yet finished, which starts a second device exchange on top of the first. Each device command should be unavailable from the moment it starts until its outcome, including any error box, is answered. Then everything should be usable again. The tests should also press the commands the way a user does rather than calling the window's handlers directly.

Right now every button on the main window is wired straight to a public handler on TfrmMain: btnRead to btnReadClick, clockPanel's sbtCurrentTimeRead to sbtCurrentTimeReadClick, tshLogs->btnReadLog to btnReadLogClick, and so on. The tests lean on that. They call rig.window->btnReadClick(), writeVerifiedClick(), compareWithDevice() and the rest directly. Nothing stops a command while another is in flight, because each button stands alone. The failure test even shows the main window is enabled while the error box sits over it, so btnRead and its siblings can be clicked again at that point.

I'm putting every window command behind a QAction, created in a new createCommands() before the pages and bottom bar, and having each button trigger its action through triggerBy. Once the commands exist as objects, disabling them all while a device operation runs is one place to change rather than a dozen buttons. The handlers move to private, so nothing outside can bypass the gate. The obvious alternative is to disable the whole window during the operation. That's wrong because the test already insists the window stays enabled under the error box, with the progress window gone. Another option is a guard flag inside each handler, but that still leaves the buttons looking pressable, and the user gets no sign the command isn't available.

The edge I care about most is timing. The operation is not over when the progress window closes. It is over when the error box is accepted. So the actions and their buttons must stay disabled through the box and come back afterwards. For the failing-port case the order is: progress hidden, window enabled, command disabled, box shown, user accepts, command enabled. The other commands matter too. While Read runs, actWrite must also be off. After the box is gone, actWrite should be enabled again. The Alt+F12 clear-logs path now goes through actClearLogs->trigger, so it is gated the same way as the rest.

Other things change with this. The handlers become private in the header. Public helpers such as compareWithFile, saveConfiguration, openConfiguration and exportHtml now return Expected<void>, so that a failure carries its message. Their callers and tests will need a look for the bool-to-Expected change. Every test that called a handler directly has to go through the action instead. I'll write a small helper, test::trigger(window, name), that finds the QAction by object name and triggers it. The Rig switch in the operations test and the EveryDeviceOperation cases move to it, using actRead, actWrite, pumWriteVerified, pumCompareDevice, actClockRead, actClockWrite, actReadLog, actClearLogs, actTestScheme and actFindPort. writeVerifiedByChoice triggers actWrite with verification on.

In the failure test, each operation becomes a triple of name, button and action. I press the real button with click(), after asserting it is enabled, so the whole user path runs from button to action to handler. Inside the poll that catches the QMessageBox, I record whether the action and the button are enabled at that moment, alongside the existing checks on the progress window's visibility and the window's enabled state. After the box is accepted I expect the button enabled again and actWrite enabled. The expected message text stays NoSuchPortMessage(missing) plus a full stop.

To be sure it holds, the test needs to pin down several things. The command and its button are disabled while the box is up. They come back once the box is answered. An unrelated device command, here actWrite, is usable again afterwards. It must also still hold that the progress window is gone before the box appears and that the main window stays enabled under it.